The measuring code and the test suites reach straight into the main and settings windows' widget members, such as the chart, the run button, the menus, the per-channel value fields and the alarm group. This ties everything to how the forms are built inside, and the forms cannot rearrange or hide their widgets without breaking callers. I want the windows to keep their widgets to themselves. The tests should keep checking exactly the same visible behaviour, and the Finish menu item should be driven the way a user drives it, not by calling its handler directly.

Today the tests read widgets as public fields of TForm1 and TForm3: Form1().Chart1, Form1().OpenComm, Form1().Plik1, Form1().Otwrz1, Form1().Label6, Form1().Label16, Form1().ValueField[k] and Form3().GroupBox2. The Finish case calls Form1().Zakocz1Click() directly. On the production side, TMeasuring assigns std::function callbacks such as OnOpenComm and OnSaveAs on the form. SetPhase writes the run button's caption itself through p_.Form1->OpenComm. EndLiveUse reaches into Panel2. Every one of these needs the form's member to stay public.

The production side is moving to a narrower interface. TMeasuring connects to signals on TForm1, namely RunButtonClicked, SaveAsClicked, PeriodMinutesChanged, PeriodSecondsChanged, DelayChanged and ShutdownRequested. It asks the windows to show the phase with ShowRunPhase and to enable the alarm settings with EnableAlarms. Because it no longer touches widgets, its QAction, QLabel, QMenu and similar includes can go. Once the members are private, this test file no longer compiles as written, so every direct access has to change.

The code already suggests a route. ButtonsFollowTheRunNotTheirCaptions gets its chart with Form1().findChild<TChart*>(QStringLiteral("Chart1")). I'll generalise that into a typed lookup by object name, Find<T>(form, "name"). For the indexed arrays I'll add small helpers: ValueField(form, k) here, and NameLabel, LineBox, ColorBox and AlarmBox used elsewhere. The other options are friend declarations or test-only getters on the forms. Both would keep the forms' internals in their public surface, which is the thing I'm trying to remove. Lookup by object name checks what a user or an accessibility tool could also find, and it leaves the forms free to restructure.

The lookup has sharp edges. findChild returns null for a misspelled or renamed object, and the test would then crash instead of failing clearly. The helper should probably assert on a miss. It also has to be right for every type. Plik1 is looked up as a QMenu, and Otwrz1 and Zakocz1 as QAction. Those are only found if the actions and menus are descendants of the form and carry those object names. That still needs checking in the form code, because an action created without a parent would not turn up. The channel helpers depend on the forms naming each field consistently per index, and I need to confirm which names they use. Label6's isVisibleTo(&Form1()) is unaffected, since Form1() itself is still reachable.

For Finish, I'll call Find<QAction>(Form1(), "Zakocz1")->trigger() instead of Zakocz1Click(). That runs through the real connection, so the test also covers the wiring, with the dialog's ConfirmAnswers still preset. The retitle lambda in ButtonsFollowTheRunNotTheirCaptions gets its button the same way. With SetPhase now going through ShowRunPhase and EnableAlarms, that test's check of GroupBox2's enabled state against step.alarmsEnabled matters more: it ties the new EnableAlarms call to the phase. The other suites use the same pattern, including the bad-input test's Button1, Edit1, Edit2 and CheckBox fields and the startup test's labels and menus.

The assertions should keep their values exactly. That covers the axis minimum and maximum around the connected time, the chart title text, the point counts and the 21.4 reading, the alarm colours on ValueField 1 and 2, the enabled states of the File menu and Open item across Suspend and Resume, and the caption sequence. If any of these differ after the move, the lookup found the wrong widget, or the new ShowRunPhase or EnableAlarms path behaves differently from the old direct writes.